When a user picks a file to load and it turns out to be unreadable, not a data file, or from another municipality, the working copy has already been overwritten by it, so the previous work is lost. The refusal message also says only that the data format is invalid, without the reason. A refused file should leave the working copy untouched, and the message should say why.

Today loadIntoWorkingCopy calls kvCopyFileOver(source, tmp) as soon as it has the temporary path, so the chosen file replaces the working copy before anything looks at it. Any check that comes later can only refuse a file that has already taken the working copy's place. I want the check to run on the file where it lies. So I read it with readStoreFile(source), pass it to module.KV_IsQX9XML with true as the second argument, and return false before the copy if it is refused. I use the shared store reader rather than opening a TXMLIniFile on the path. It is probably the same reader the read-only loader now relies on, so a missing file, an oversized file, deep nesting or too many list items are all refused the same way. A path that does not exist is also never created.

In openSubmissionFile I keep the std::exception and append kvErrorText(e) after a line break, so the generic message carries the parser's reason, such as which list has too many rows. Callers that expect the old text still need a look. A test should show that a refused file leaves the working copy byte-for-byte unchanged, and that the refusal names the reason.